Making a station's cover mosaic, and reading a cover file the user picks in the file dialog, both happen on the main thread. With large artworks or many stations this stalls the UI. Those should move off the main thread. An older mosaic result, or one for a station that has since been removed, should never overwrite a newer mosaic.

Right now completeMosaicFromWeb calls CoversStore::makeMosaic inline and writes autoCover through changeStation. chooseCover reads the picked file synchronously with readImageFile. dropCover already hands its read to QThreadPool, but it manages Scheduler workBegan and workEnded by hand. I want one worker member that runs a job off the main thread and posts its result back. That replaces the ad-hoc pool code and covers the file-dialog and drop reads as well. The mosaic gets its own entry point, composeMosaic, so StationList can request mosaics through a new hook. Radio wires that hook, and the test fixtures need a stub for it.

Results can arrive out of order. I plan to keep a per-id ticket in m_mosaicTickets so that only the most recent request for a station is applied. A result for a station that no longer exists is dropped. An empty artwork list produces no mosaic. The worker member has to be declared last so it is destroyed first, finishing any in-flight job before the state its callbacks touch goes away. A test should issue several composeMosaic calls for the same station and a call for another, let the scheduler settle, and check that only the last result per station lands. The choose-cover test now needs that settle step too.